The simulated reader forgets everything when the simulated HID library is unloaded. A configuration written by the host tool, and any serial number that was set, are gone on the next run, and each session starts again from the defaults. A real reader keeps this data in its own memory, so the simulation should keep the current configuration and serial number between runs. The factory configuration belongs to the device and should not be stored. A missing, truncated or malformed stored file must not corrupt the reader. In that case it keeps its defaults.

Today ReaderModel lives only in memory. It holds configuration (CONFIG_SIZE bytes), a serialNumber C string that defaults to "000001", and a factoryConfiguration. Nothing writes these anywhere, so a fresh ReaderModel is all a new run ever sees. I plan to add a small reader_state module with a save function and a load function. Each takes a ReaderModel and a file path and returns a bool. The model stays a plain data holder with no file handling, and the test can point the functions at a temporary file.

I use a simple line-based text format: a configuration= line with the bytes in hex and a serial= line. It is easy to inspect and to damage on purpose in tests. Loading has to be all-or-nothing. I parse everything into locals first and copy into the model only once both fields are valid. That way a bad file returns false and leaves the defaults untouched. The cases to reject are an empty file, a configuration that is too short, a configuration of the right length with non-hex characters, and a serial that is not all digits. A path that cannot be opened also has to return false rather than fail in some other way. The factory configuration is deliberately not stored, so a loaded reader keeps the factory bytes it was built with. I still need to check where the HID simulation creates its reader, so it can load at startup and save when the configuration or serial changes. That wiring lives in other files.

The test keeps a QTemporaryDir as a member and derives the state path from it. One test writes a distinctive configuration and a six-digit serial, saves, loads into a fresh model, and compares both, then checks that the factory configuration equals that of a default ReaderModel. A second test writes each bad file in turn, asserts that the load fails and the serial is still "000001", and finally tries a nonexistent path.